The simulated HID platform used by the tests implements the entire platform interface itself. That includes library loading, device-information sets, file handles, preparsed data, reads, notifiers, thread names, and the counting of live objects and misuse. All of that bookkeeping is generic, yet it sits tangled up with the simulator's own device model. Any other emulated device would have to copy it.

The simulator should keep only what is specific to it: plugging and unplugging interfaces, their behaviours, report timing, and the count of dropped input reports. Existing tests must still read the same counters and per-interface open counts.

Right now `TSimPlatform` derives directly from `THidPlatform` and overrides every entry point: `LoadLibraryByName`, `GetClassDevs`, `OpenFile`, `WriteFile`, `CreateRead`, `GetPreparsedData`, `CreateDeviceNotifier`, `NameCurrentThread` and the rest. Behind one `Lock_` it keeps its own maps of interfaces, open files, sets, preparsed data and libraries. It also holds a `TSimCounters` with live counts, misuse counts, `ReadsBegun`, `ReportsWritten` and `ReportsDropped`, plus `ThreadNames_` and a notifier registry. A friend `TSimRead` reaches into `TOpenFile::PendingRead` to complete reads.

Most of this is not about the staircase device at all. It is the accounting any emulated platform needs to prove that nothing leaks and no handle is misused. Sharing it means pulling it up into a common emulated platform that owns handles, sets, preparsed data, reads, notifiers, libraries, NT version, thread names and the generic counters. The simulator then becomes a backend of that platform.

I model the backend as a private nested `TTree`, created first and handed to a private constructor as a `unique_ptr`. The simulator keeps only a `TTree&`, so ownership presumably passes to the emulated base and the reference is just a typed view of it. The factory that builds the simulator will need checking, because the constructor is now private. I prefer this to keeping virtual hooks on the simulator. The base can call the tree as a plain backend, and none of the simulator's public surface has to change. `SetNtVersion`, `RemoveLibrary` and `RemoveExport` stay on the simulator, probably forwarding to the base. `LibraryReferences` and `ThreadNames` leave the simulator's declaration, so the base must expose them publicly. Otherwise tests calling them through `TSimPlatform` stop compiling, and I need to confirm that.

For the counters, `TSimCounters` inherits the generic counter struct and adds only `ReportsDropped`, which counts input reports dropped when the queue is full. Field access in existing tests keeps working unchanged. `Counters()` has to merge the base snapshot with the tree's dropped count. It should take both consistently, so a test never sees a report counted as written whose drop is missing. `OpenHandlesOf` now counts connections to an interface, plugged or not. The tree has to track those connections itself, because the handle table lives in the base.

The edge cases are the same ones the old code handled, now split across a boundary. A handle closed while a read is outstanding must still count as `ClosedWithPendingRead`. A read object destroyed while still pending must count as abandoned. Unplugging must fail outstanding reads. A full queue of `kInputQueueLength` reports must drop and count, and the per-handle input buffer count still has to bound the queue. The `TSimRead` forward declaration and friend go away. After that, the includes for `<deque>`, `<map>`, `<set>` and `<mutex>` in this header deserve a look, since they may now be needed only by the tree's implementation.

Tests should pin down that every existing leak and misuse assertion holds unchanged: live handles, sets, preparsed data, reads and notifiers all return to zero. Misuse of a closed handle must be counted. `ReportsDropped` must rise exactly when the queue overflows. `OpenHandlesOf` must still count after an unplug. Library reference counts and removed exports must behave as before, and thread names must be recorded once each in first-given order.